Our driver tests build reply blocks (STX, the text, ETX, then a BCC, or a deliberately wrong BCC to provoke an error) through an identical little `frame` helper copied into more than one test fixture. The serial fixture and the transaction fixture each carry their own copy, and the read tests depend on one too. Any fix to how a test block is built has to be made in several places, and a new test file has to copy it again. I want one shared block builder that every fixture based on `DriverTest` can use, with no change to the bytes any existing test sends or expects.

Today `SerialTest` and `TransactionTest` each declare a static `frame(text, bcc = -1)`. It starts with `kStx`, appends the text and `kEtx`, computes `Bcc` over everything after the STX, and appends that checksum, or the given `bcc` when it is not negative. The two copies differ only in whether the local checksum is `const`. The read tests call `frame` all over the place: for prefix-group requests, segment selection, value texts, the result rules with a BCC error (`bcc` of 0), stale replies, short echoes and the inter-frame gap. Where their `frame` comes from, whether one of these fixtures or a copy of their own, still needs a look before I move anything.

The real problem is the duplication. The block format is a protocol fact and belongs in one place. A header-visible free function next to `DriverTest` is the natural home, since the serial, transaction and read fixtures all derive from it. I could instead hoist a static member into `DriverTest`. That would tie a pure byte-building routine to a fixture class, though, and an implementation in the header would then need the serial link declarations for `kStx`, `kEtx` and `Bcc`. A free function declared in the shared test header and defined in the shared test source keeps the header light. Only that one source file then has to include `serial/link.h`. I'll give it a capitalised name so it matches the other driver-level names like `Bcc` and `Receive` and cannot collide with any leftover lowercase member while I migrate.

The default argument `bcc = -1` goes on the declaration in the header only, and the definition takes a plain `int bcc`. Repeating the default on the definition would be an error. The sentinel stays the same: a negative value means compute the checksum, and anything else is cast to `char` and used as is. So `Frame("M125.0", 0)` for the read tests' "bcc error then silence" case and `Frame("M125.0", 0x67)` in the serial tests keep producing the same wrong trailer. Empty strings and the lone `"\x15"` in the answer lists are not blocks and stay literal.

Besides this file, I'll delete both static copies from `SerialTest` and `TransactionTest`. I'll switch every call site in the serial tests, including `ReplyShapes`, `ReceiveNeverWritesPastItsBuffer` and `ReceiveGivesUpOnABabblingLine`, and any in the transaction tests to the shared function. Once the copies are gone the compiler will flag any remaining lowercase call, so nothing can silently keep a stale private version. Everything lives in `draxo::test`, so unqualified calls resolve without extra `using` lines.

The existing assertions already pin the behaviour down. `ReplyShapes` asserts that the block for `M125.0` ends in 0x66, and its "bcc error" case expects the exact bytes `"\x02M125.0\x03\x67"`. The read tests compare the sent requests and the stored slot values, which only match if the reply blocks carry correct checksums. If those pass unchanged, the shared builder produces byte-for-byte what the copies did.

I won't change any test expectations or the number of blocks each case feeds, such as the four identical replies used to exhaust retries in `ValueTexts` and the stale-reply cases. This is purely a move of a helper. Any failure after it would point at a wrong definition, not at the driver.